Data frames arriving on KISS ports 1 to 15 (command bytes 0x10, 0x20 … 0xF0) are reported as "unknown Protocol" in the console header and in the JSON "type" field. That hides real traffic from multi-port TNCs. With KISS_PORTS=YES, such frames should be named for their port, for example "KISS Frame port 1 (without CRC)". Everything else, and the behaviour without the setting, should stay exactly as it is today.

Today FrameTypeText switches on the whole command byte. Only 0x00 is a KISS data frame, 0x80 is SMACK and 0x09 is a time frame. Anything else, including a data frame on port 1 (0x10), falls through to "unknown Protocol". Both the header line built by HeaderLine and the "type" key that FrameJsonLine writes go through that one function. I'll give it a defaulted kissPorts flag and thread options.kissPorts into HeaderLine and FrameJsonLine. Callers that don't know about the option keep their old output. The flag applies only when the low nibble is zero and the byte is neither 0x00 nor 0x80. So 0x80 stays SMACK even though it sits on port 8, and 0x11 or 0x19 are still unknown. Returning a string_view means the names need stable storage, so I'll build a static table of sixteen strings once.

The test should go through each case with the key off and on: 0x10, 0xF0, 0x00, 0x80, 0x09, 0x19 and 0x11. It should check that only the header run changes, that the dump and hex log lines are identical, and that the JSON type reads the port name with the key and the old text without it. A station-level test should also confirm that KISS_PORTS=YES from the settings reaches the header. Where the setting is read and passed into ReportOptions still needs a look.